Writing keys into an INI settings file only reports success or failure as a yes/no. When a save fails, the caller cannot say why: whether a folder stands where the file should be, the existing file cannot be read, or the replace step failed. I want the INI writer to return a failure that carries the system's reason and names the file, so callers can show a useful message.

Today WriteIniKeys returns a bool. It returns false when FindFile reports a directory at the path, false when ReadWholeFile of an existing file gives nothing, and otherwise returns whether ReplaceFile succeeded by calling .ok(). ReplaceFile already returns a Status that has an errno code and text naming the step and file, but the INI writer throws that away. The simplest fix is to change the return type to Status and pass ReplaceFile's result through unchanged. For the two early exits I build my own errors. The directory case becomes EISDIR with "cannot replace " plus the path, the same wording ReplaceFile uses. For the unreadable file, I clear errno before calling ReadWholeFile and use whatever errno it leaves. If errno is still 0, I fall back to EIO so the code is never zero, and the message says "cannot read " plus the path. That needs <cerrno>.

The doc comment on the declaration still reads correctly. Callers that tested the bool must change. The ini tests now check .ok(), and so do the settings and user-list tests, whose writers probably wrap this call or ReplaceFile the same way. Those writers need a look to make sure they return Status too. Tests should check that a directory in the way gives a failing status and stays untouched, and that a normal write still round-trips.